On a shared drive, another machine cannot ask whether the process holding our plans lock is alive. It only sees how old the lock file is, so a lock held for a long time looks abandoned after a few seconds and gets taken over. A live holder should keep its lock. Only a holder that is really gone should be treated as having left its lock behind.

Today a lock whose holder cannot be shown alive counts as left behind once its file is older than `kStaleAfterMs`, which is 5000. Nothing touches the file while it is held, so any long session looks stale to another machine. The fix is for `ensure` to refresh the held lock's file every `kRefreshAfterMs` (2000). I am also raising `kStaleAfterMs` to 10000 so that a live holder's file never comes near the limit between refreshes. The refresh only updates the file's time, so the holder's details in the file stay the same. A new `PlansLock` test should pin that down: backdate the file, call `ensure`, then check that the file is fresh and its contents are unchanged.

The stale-lock cases in this test file are affected by the new limit. The empty lock file and the dead holder of another machine both expect the app to open. Their last field is probably the age the leftover file is made to have, and it is 10000. That now sits exactly on the new stale limit, and whether the comparison is strict still needs a look. So I am moving both to 60000, which is clearly past the limit. The removal-lock case's value needs checking against the new limit too.